The converter can only write each .3DS file's objects as stored. Users with animated models cannot get a separate model file for each frame of the keyframe animation, nor for a morph sequence built from objects in name order. They want command-line options (--frames and --morph) that produce per-frame output files.

Right now ConvertFile takes a bare flip flag, builds a CCommandLineWindow from the paths and that flag, and always goes through RunConversion. ConvertAll passes options.flip for each input. Parsing will record which frame sequence was asked for in ConvertOptions, so this file has to act on it. Rather than add a second boolean parameter, I will pass the whole ConvertOptions into ConvertFile. The signature then stays stable as options grow. The window is still built with options.flip. When options.frames is not None, I hand the window and the sequence to an ExportFrames routine in a new frame_export header. Otherwise the normal RunConversion path is unchanged.

ExportFrames returns a bool, so a failure on one input still sets kExitConversionFailed without stopping the other inputs. The naming of numbered outputs and the meaning of -o in frame mode live in the export code and probably need a careful look there. Tests should cover the usage line, the mutual-exclusion error, and that a misspelled --frame is still rejected as unknown.